Several test sources do not match the project's formatting style. Many lines run well past the column limit: long shell command strings, key lists in range-for loops, multi-line literal file contents, and long EXPECT calls. Short function bodies and loop bodies are crammed onto one line, and builder-style Set/Remove chains pack several calls per line. These files should be brought into line with the project's formatter so that running it leaves them unchanged and future diffs stay readable. Test behaviour must not change, including every byte of the literal inputs and expected messages.

The CLI test file builds commands for quelmar-cli and checks its stdout and stderr. It currently uses a wider line width than the formatter allows. Quoted is a one-line free function. The Cli helper joins its command string across continuation lines aligned under the initializer. The JSON key list in JsonHoldsEveryLoopAndTheTotals packs two to five keys per line. Some literal QMR file contents written by temp.Write sit on lines well past the limit. Nothing in the test logic is wrong. The problem is layout only: running the formatter over these files would rewrite them, so they are out of step with the rest of the codebase.

I want to apply the formatter's output rather than hand-wrap anything. That keeps the result stable, since reformatting again is a no-op. The limit looks to be about 100 columns. Under it, Quoted's body moves onto its own line. The command initializer breaks after the `=` and continues with a single indent. The range-for key list moves below the `for (const char* key :` header. The long EXPECT_GT call wraps its second argument. In the sibling files the same rules apply. PickOf's body in the fuzz-style test expands. Single-statement for loops get their body on the next line. Chained IniText Set and Remove calls go one per line. The std::int64_t initializer lists in Capture rewrap.

The delicate part is string literals. The formatter splits over-long literals into adjacent pieces, and the split points can land mid-token. For example "Device5=7,0,5,5,5," becomes one piece and "0\r\n..." the next. Likewise "associated " ends one piece and "Meridane Call Point.\n" starts the next. Adjacent literals concatenate at compile time, so the bytes stay identical, and the expected stderr text and the written Odd.QMR and Ring.QMR contents do not change. I still need to check each split by eye. Every space and escape sequence must land in exactly one piece, and no piece may become a separate argument through a stray comma. These splits are ugly but harmless. Hand-splitting at nicer points would just be undone by the next formatter run, so I accept them.

The other obvious option is to leave these files out of formatting or wrap them in formatter-off comments. That keeps exceptions around forever and defeats the point of a consistent style. So I reformat everything and add no markers.

Nothing outside whitespace and line breaks should change. No identifiers, includes, expectations or control flow are touched. One subtlety is a for loop whose body was on the same line. Once the body moves to the next line without braces, the loop still governs only that statement. That matters for the RandomName loop and the PanelNames and makers loops, where only the name += or push_back belongs to the loop. A quick scan should confirm that the next statement is not accidentally indented as if it were inside.

Verification is the existing suite. The CLI tests for the loop table, the JSON totals, the stderr questions text and resave address order must pass unchanged. So must the panel loader message tests and the round-trip image tests. Running the formatter a second time over the touched files should produce no further edits. That confirms the layout is now what the tool expects.